An IPv4 packet whose UDP length is shorter than what the IP header's total length leaves for it is dropped today. RFC 768 hosts accept such packets: they take the datagram by its own length and treat the extra bytes as padding. The adapter should do the same. It should place only the datagram and pass over those trailing bytes, alone or together with IP options and link-layer padding. The placed IP header must then state a total length and checksum that match what was actually placed.

`plain_packet` copies the frame up to `p.end` and takes out IP options, so the UDP payload always sits a fixed header length into the frame. It only builds a new header when options exist. In that case it subtracts the option length from the header's own total length. That was enough while `p.end` always matched the IP total length. Once the parser lets `p.end` stop at the end of a shorter UDP datagram, the placed packet ends before the header says it does. The parsing side probably needs its own change for this, and I still need to check how it sets `p.end` and how it decides what to drop.

So I will derive the total length from what is placed, `p.end - l3 - options`, rather than from the old header value. Because of that, the copy-and-fix path can no longer depend on options alone. Without options, the frame can still be returned as it is only if the header's total length already equals the computed one. Otherwise it goes through `m_plain` like an options packet, and the checksum is recomputed only when `checksum_bits & 0x04` says it was right. Non-IPv4 frames (`l3 == 0`) still return untouched. Tests should show that a UDP length short of the total length gives the plain datagram's frame. They should cover a UDP length of 8 inside a longer packet, and trailing bytes combined with options and link padding. The drop cases, such as a UDP length beyond the total or below its header, should stay as they are.